The CLI has commands for history, diff, export-run and insights, but none that watches a shop. A user who wants to follow a shop has to rerun and compare by hand. The `watch` command is wanted. It should be reachable the same way as the other commands, including after common options such as `--data-dir`. It should be described in the help footer. A word like "watch" must never be read as a shop address.

Today `Run` sets the help footer to kFooter followed by the history and insights help. It reorders argv with CommandFirst, so that options given before a command still reach it. It then lets `cli::RunHistoryCommand` and `cli::RunInsightsCommand` claim the invocation in turn, each returning an optional status. Only when none of them claims it does the code fall through to the crawl-a-shop path. The kCommands table lists the words that can never be addresses. That matters because an address names a host, and a bare "watch" would otherwise be taken as a shop.

I follow the same shape for the new command. I add "watch" to kCommands, append `cli::kWatchHelp` to the footer after the insights help, and try `cli::RunWatchCommand` right after insights, before RunArguments is built. The command itself lives in its own WatchCommands unit. It probably renders HTML, which is why HtmlEscaped is exposed from the report code and why the report readers' HasStrayByte and ReferencesOnly become shared inline helpers. A test should check three things. "vantrel-cli --data-dir D watch …" should reach the watch command. A plain address should still go down the run path. The help footer should list the watch help.